A small assembly file can place one part hundreds of thousands of times. The viewer limits how many models a read makes, but not how much geometry those placements draw. A few hundred kilobytes can therefore ask for far more triangles, points and edge segments than the renderer can hold in memory or draw in reasonable time. Such reads should stop with a clear message instead.

Today the scene builder only guards the number of models: countInstances checks the instances made and sets m_tooMany past the bound. A part's geometry is held once, but drawing, selecting and merging touch it again at every placement. So a handful of heavy parts placed many times passes the model check and still explodes at render time. I will count what each placement draws: triangles, points and edge segments, each against the same bound. The count lives on the shared read state, so sub-assemblies and bill-of-materials entries add to one total. The builder needs a per-prototype cache, m_placed, so that each prototype's geometry is tallied once however often it is placed. It also needs a countPlaced helper that reports and sets m_tooMany. The comment on m_tooMany must now cover both bounds.

A second reference to a cached sub-assembly must charge what its first read placed again. So I record the difference in the share's placed count across that first read. Counting happens in build before any model is made. A missing prototype counts as nothing. Edges with fewer than two indices add no segments. Tests should cover a file just under and just over the bound, and a sub-assembly referenced repeatedly whose total only crosses the bound through repetition.